The report template built by write_template lays out its fields in a table whose row heights are fixed exactly. A second table of analyses then sits at a computed offset 20 points below it. When a filled-in value is longer than a row allows, the text is clipped. Making the rows grow would not fix this on its own, because the first table would then run into the analyses table, whose position was calculated ahead of time. The fields and analyses should keep their layout whatever length the values are, and rows should grow to fit their content.

Today write_template adds a four-column fields table at 90, 330 with (count + 1) / 2 rows. It sets each row's exact height from the number of lines its longest label needs, and gives the first row two lines so a long title fits. It adds up those heights in table_height. It then places a separate two-column analyses table at 330 + table_height + 20. That table has a header row plus kAnalyses rows, with AnalyzeName and AnalyzeTemperature bookmarks. The layout only holds together because every height is exact and known in advance. Once a value longer than its row is written into a bookmark, Word either clips it or, if the height were a minimum, lets the row grow into the analyses table.

The library now provides office_table_set_min_row_height, which sets a row height that can grow. ReportWord's set_table_sizes already moves to it. With minimum heights, I can no longer know the table's final height, so absolute placement of a second table stops working. I could estimate a larger gap, but any estimate can be beaten by a long enough value. The sound fix is one table: the field rows first, then an analyses header row, then kAnalyses rows. A growing row then pushes everything below it down through normal table flow. The rows count becomes field_rows + 1 + kAnalyses, and the separate table, its position, its column widths of 207 and 208, and table_height all go away.

The merged table has to use the field table's four columns, 95, 112, 95 and 113. The analyses move from two columns to four. The header labels kAnalysis[language][0] and [1] go in columns 0 and 2. Each analysis row gets its number as a label in columns 0 and 2. AnalyzeName and AnalyzeTemperature plus the number are bookmarked in columns 1 and 3. The bookmark names stay the same, so filling code keyed by name should keep working. It is still worth checking that nothing addresses these cells by table index or cell position. In the height loop, only rows before field_rows look at labels. Analysis rows start at one line, since the loop condition stops before indexing kFields out of range. The extra line the title row had in advance is no longer needed because the row can grow. That is why lines starts at 1 for every row. A field count that is odd still leaves the last field row half empty, which is unchanged.

The row height stays at lines * kLinePoints + 3, now as a minimum. I should check that office_table_set_row_height and the new minimum variant both go through set_row_height with an exact flag in WordDocument. That way the template and the runtime sizing in ReportWord behave the same.

A test should generate a template and confirm the following. There is a single table with field_rows + 1 + kAnalyses rows. Every row height is written as a minimum rather than an exact value. The AnalyzeName and AnalyzeTemperature bookmarks for 1 to kAnalyses sit in columns 1 and 3 of the rows after the header. Filling a field with a multi-line value should leave the analyses rows intact below it.